The world indexator repeats the same triple-nested x/y/z loop over its region table in several places: writing regions, shrinking the table, and noting all regions changed. Some of these loops need a region's table position as well as the region itself. Make them share one traversal so the visit order and bounds live in one place.

The header has a forEachRegion template that walks tableRegionSize with x outermost, then y, then z, and hands visit a reference to each region. writeRegions, shrinkTowards and noteAllChanged do not use it. Each copies the loop by hand, because shrinkTowards and noteAllChanged need the Int3 index, which forEachRegion does not supply. I am adding forEachIndexedRegion, which passes (posIndex, region), and reimplementing forEachRegion as a thin wrapper over it. That way only one loop exists, and existing forEachRegion callers keep working unchanged.

The order matters for writeRegions, because the file format depends on x-y-z order. It has to stay exactly as before so that readRegions still matches. shrinkTowards adds regionOrigin to posIndex, as the old loop did. noteAllChanged ignores the region argument. A test should write and read back a multi-region world and check it round-trips. It should also check that shrinkTowards still computes the same bounds when regions are non-empty at the table edges.